When the difference coupon for "DIF. MEDIO PAGO CIRCULAR 37" is printed, the item's rate code and untaxed price are worked out only after the coupon is already open. A bad rate can leave a half-printed coupon. Any such failure should happen before the printer is touched.

Today DifferenceCoupon calls OpenSaleCoupon first. It then builds the item and asks RateCodes::CodeFor for the code. SellSaleItem computes PriceWithoutTax only when it sends VALOR. If either of those fails, probably by throwing, the fiscal coupon is left open with nothing on it. The ordinary sale path has the same shape, so the other files change too. The item now carries its final valor and cdaliq, and a PricedItem helper builds it. SellSaleItem no longer takes a separate cdaliq.

Here I build the item through PricedItem with an empty code, quantity 1, amount and v.current_item. I do this before OpenSaleCoupon, then chain open, sell and close with &&. I keep "FALSE" as the UTILTEF value, as before. A test should pin down that an unknown rate fails before OpenSaleCoupon is ever called. It should also check that VALOR and CDALIQ match what PricedItem produced.